The helpers that flatten an XML tree or a `kx::xml::Outline` into text lines build each line with chains of `+` on strings. Every step creates a throwaway string, and each view from the outline is first copied into a fresh `std::string` just to be joined. The lines should be built in place instead, and the text they produce must not change, because comparisons between the two views depend on it.

Right now `ViewChildren` and `OutlineLines` extend `line` with expressions like `line += " " + name + "=" + value`. That right-hand side is evaluated in full before it is appended, so each attribute costs a chain of temporary strings. In `OutlineLines`, each `outline.View(...)` result is also wrapped in an explicit `std::string` only so that `+` will accept it. These are probably test or diagnostic helpers that loop over every element and attribute. The cost adds up, and the pattern is what a string-concatenation lint would probably flag.

I'll switch to chained `append` calls on `line`, so the separators and values go straight into the existing buffer. The `View` results can be appended directly, assuming they are string views, which the existing `std::string(...)` wrapping suggests. I'll keep the `Content(...)` calls as they are, since they probably already return owning strings. I'm not using `std::ostringstream`, because it is heavier and differs in style from the surrounding code. The `bPlain` logic, the `nLeafDepth` check and the recursion stay exactly as they are. The field order and separators (space, `=`, ` : `) must stay byte-for-byte identical, including when an attribute value or element text is empty. A test should confirm that both functions still give the same lines for a document with attributes, nested elements and leaf text.